When the app is killed partway through an atomic write, its temporary file stays in the app data folder for good. These leftovers pile up across crashes. At startup, the app should clear temporaries that belong to writers that are no longer running. It must leave alone any file that is still in use or that was not made by the atomic-write path.

Today the shell's setup installs logging and the panic hook, then goes straight to the provided steps, such as spawning the desktop MCP server and managing the RecordingCardManager state. Nothing ever looks at temporaries that local_store's atomic writes leave behind. If the process dies between creating the temporary and renaming it into place, the file stays for ever. Going by the expected names, the temporary is named after the target, then the writer's pid and a counter, then ".tmp". That means a sweep can tell whether the owner is still alive. I put the cleanup in local_store, next to the code that makes these names. The shell only calls it with app_data_dir, when that directory is known, right after logging and the panic hook are set up and before any step might start writing.

The edge cases need care. A file from the current pid or from a live pid must stay, and so must any name that does not fit the pattern exactly: no pid, a non-numeric counter, or no base name. Directories that happen to match stay too. The sweep goes only a few levels deep, and a missing root returns zero. The test should pin all of this using the pid of a child that has already exited.